Reading a byte range at an offset currently measures the whole file first, seeking to the end and querying the size before every read. That is extra work on each call. I want it to read directly at the offset and still report failure when the range runs past the end.

Today ReadAt opens the file and seeks to the end. It reads the size with tellg and rejects the request if offset > size or length > size - offset. Only then does it resize the buffer, seek back to the offset and read. The final check already compares gcount against length. So the up-front size probe is redundant: a range that runs past the end simply reads short and fails that check. I'll fold the open check and the seek to offset into one condition, resize, and read. A short comment will note that an out-of-range body reads short.

On edge cases, an offset too large for streamoff probably becomes negative after the cast, so seekg fails and we return false. An offset exactly at or past the end should yield gcount 0 and fail for any nonzero length. A zero-length request past the end probably now returns true, where before it returned false. I need to check whether callers rely on that. Tests should cover an in-range read, a read straddling the end, an offset beyond the end, and the zero-length case.